When the data file is opened and the check for an interrupted save cannot reach its state folder, or cannot decide whether the file is torn, the user gets no clear message. The user should be told that the file may be torn and why. Where a copy was kept, the message should say where.

Today ReadDataFile runs RecoverInterruptedSave and prompts whenever recovery.Torn is not None. It builds the explanation in a switch that has a case for NotWritable, which uses lTornKept, among others. Two outcomes have no proper wording. The first is StateFolderNotReadable, where the journal could not even be looked for, so the file may or may not be torn. The second is CannotTell, where recovery.Why and recovery.Kept ought to be shown. I am handling StateFolderNotReadable as its own branch before the generic one. Its message is a "maybe torn" statement rather than a definite one, and it adds recovery.Why and recovery.StateMode. CannotTell goes into the switch as a new case.

The text comes from labels placed on the form, as the existing lTorn* labels are. So the form needs five new TLabel members, set to nullptr in the header. FormCreate must also bind them by name through Placed<TLabel>. That means the form resource probably needs labels named lTornMaybe, lTornStateUnreadable, lTornStateModeIs, lTornCannotTell and lTornKeptIn. Otherwise Placed may fail or leave them null, which I still need to check. A test should cover each new outcome and confirm that the prompt carries Why, Kept and StateMode.